On the last page of the tile list, pressing Next does nothing. The button is greyed out, and PageDown and nextPage() emit no nextPageClick. A handler connected to that signal therefore never hears that the user wants more, and it cannot load further tiles or move the list itself. I want every Next press on a non-empty list to be announced, including on the last page, while the list stays on that page. An empty list should still announce nothing.

At the moment nextPage() returns false before emitting anything whenever m_pageIndex >= pageCount() - 1. updatePager() enables the next button only while m_pageIndex < pages - 1. Both guards treat the last page as a dead end, so the signal can never fire there. The straightforward fix, dropping the guard and emitting unconditionally, would push the index past the end or announce presses on an empty list. So I keep the early return only for pageCount() == 0. Otherwise I emit nextPageClick first, then set the index to the smaller of m_pageIndex + 1 and pageCount() - 1. I read m_pageIndex again after the emit, because the handler may have moved the list itself. The return value reports whether the page actually changed, compared against the index saved before the emit. On the last page it stays false, which keeps the existing callers' meaning. The button becomes enabled whenever there are pages, and prev is left as it is.

The tests need to pin this down. On the last page, nextPage(), a mouse click on next and PageDown should each log "next@2" with the index staying at 2. After clear(), nextPage() should return false and log nothing. The pager-state test changes its expectations so that next stays enabled at "3 / 3", "2 / 2" and "1 / 1", while prev keeps following the index.